The gzip unpacking benchmark compares our unpacking, which builds a new string on every call, against zlib inflating into a buffer that was allocated and touched once before the runs. That is not a fair limit. The "new buffer" line meant to show what fresh memory costs zero-fills a string first, so it touches the memory twice. The runs are also timed one kind after another. The benchmark should measure the new way to unpack into a string the caller reuses, against that limit. It should show the least that first-touch memory can cost, report page faults per run, and interleave the runs.

Today CompareUnpacking times four things, each over kRuns in its own block: GunzipBody in memory, `gzip -dc` as a process, ZlibInflateInto into a string allocated once, and ZlibInflateInto into a string built per run with `std::string(bytes, '\0')`. The ratio GunzipBody/zlib is checked against a 0.9 target. GunzipBody returns a fresh string every call, so it pays for touching many MiB of new pages, while the zlib limit writes into pages already touched. The target compares unlike things. The fresh-buffer line does not show the floor of first-touch cost either: the zero fill touches every page before zlib writes it, and nothing asks for huge pages. Running the four blocks one after another also lets frequency or cache drift favour whichever runs first.

The unpacking side now has GunzipBodyInto, which writes into a caller's string and keeps its capacity. The fair comparison against the limit is therefore GunzipBodyInto on a string used again. I warm that string once with an untimed call, so the timed runs look like unpacking after an earlier body. GunzipBody stays measured too, against `gzip -dc` with the existing 0.9 target and against the limit for information. Its natural counterpart is zlib inflating into memory that is new on each call.

For that counterpart I map anonymous memory with mmap, sized the body plus one huge page, and round the start up to a 2 MiB boundary. I advise the body's range with MADV_HUGEPAGE and unmap it in the destructor, so each run gets memory straight from the system. This gives the cheapest first touch the machine can offer and is the right yardstick for GunzipBody. The advice may be refused, and that is fine: the reported fault count will show it. To write into raw memory, ZlibInflateInto takes a pointer and a size instead of a std::string. The size check against `total_out` uses that size.

To make the numbers explain themselves, I read minor page faults with getrusage before and after each timed call. A small Unpacker holds the action, its times and its summed faults, and reports the median and faults per run. Faults per run is total faults divided by the number of runs, an integer division. Interleaving rotates the starting index with `(run + k) % 4`, so each way takes each position in the sequence equally often. Any ordering effect then spreads out instead of landing on one way. `gzip -dc` stays in its own loop because it starts a process and is not comparable in cost per iteration.

New includes are sys/mman.h, sys/resource.h and utility. std::function and uintptr_t are used too, so I still need to check that <functional> and <cstdint> are already included. The printed report changes shape. It states that the runs are interleaved and that brackets hold faults, and it gives the ratios as limit/ours and zlibFresh/fresh, so a value above one favours ours. The header comment at the top of the file needs rewriting to describe the four interleaved ways.

The benchmark only prints, so correctness belongs to the gzip unit tests. They should pin down the following. GunzipBodyInto gives exact output across bodies that grow and shrink, so no bytes are left from an earlier body. It leaves the string empty after an error such as a bad CRC-32. It keeps the unpacked-size bound even when the string already has more capacity. A bomb does not grow the string far past kMaxUnpackedBodyBytes.